Two test files each define their own copy of the byte-appending helper. They also spell out the same four stereo frames, one per channel assignment, in two separate places. The test byte builders should supply both, so the copies cannot drift apart and future FLAC tests can reuse them.

Right now the stereo FLAC test file and the music player test each have a local `with(Bytes, const Bytes&)` that appends a tail to a copy. Both also build the same list by hand: frame 0 with assignment 1 and LPC, frame 1 with 8 and FIXED, frame 2 with 9 and VERBATIM, frame 3 with 10 and wasted bits. The appender belongs in the shared wave_bytes header next to `put32` and `chunk`, marked inline because it lives in a header. In the flac_bytes namespace I add a `using wave_bytes::with` so FLAC tests pick it up through `using namespace flac_bytes`. Then I add `stereo_frames()` beside `frames()`, with a comment naming each assignment.

The local definitions have to go. Otherwise they would probably clash with the using-declaration when called unqualified. `kStereoFrames` and the "stereo frames of every kind" case should both call the new builder. The frame order and kinds must stay exactly the same, so the existing expectations, such as 4 * kBlock samples at 44100 Hz, keep holding without being edited.